The app-level tests (the main loop and menu commands, and the missing-camera-files case) start a full PantomoApp window but have no guard for a missing display. On a headless machine they fail or abort where the lower-level window tests already skip cleanly. They should report as skipped when no display is available, and every suite should decide "no display" the same way. The menu-command test also still checks a "not built yet" status line for undo, redo, copy, paste and view point, and that check should go.

Right now the lower-level window tests each repeat their own `getenv("DISPLAY")` test plus a `GTEST_SKIP()`, nearly all with the same "no X display" message, and the app-level fixtures such as `AppLoopTest::SetUp` have no check at all. They go straight to `PantomoApp::startUp()` and `turnUntilDrawn`. `MissingCameraFilesGiveTheAlertAndThePrism` likewise builds the app with no guard. I'll move the display check into one shared helper header that every suite includes. I'll call it at the top of `AppLoopTest::SetUp` and at the top of the parameterised camera-files test body, so both skip before any window is made. A skip in `SetUp` only returns from `SetUp` itself. So any fixture that derives from these and carries on in its own `SetUp` has to check `IsSkipped()` or `HasFatalFailure()` before touching `app`, as the playback fixture does. I still need to look at whether anything derives from `AppLoopTest`.

In `EveryMenuCommandReachesItsHandler`, one branch expects the status line to read 「label」はまだ作られていません。 for `CmdUndo`, `CmdRedo`, `CmdCopy`, `CmdPaste` and `CmdViewPoint`. It also carries an odd inner test that flips the expectation for commands between `CmdModelOpen` and `CmdMotionSave`. I'm dropping that whole branch rather than patching it, because that placeholder text shouldn't be pinned by this test. I still need to check what those handlers now put on the status line. The remaining checks stay as they are: the about text, and that no exit is requested. A headless run should then show these tests as skipped, and a run with a display should pass unchanged.